Saving a collection and "save as / export" each ask the same PGN warnings before writing: one when irregular moves or internal compositions would be truncated, and one when bookmarks would be lost without PGN extensions. The two copies of these prompts already differ in small ways and will drift further when either is edited. I want both paths to share one definition of these questions. What the user sees must not change: the same prompts, the same captions, the same wording in each path, and the same result for Yes and No.

Right now CmSave and SaveAs each carry their own block for the PGN case. Each declares a local bookmarks counter and calls CheckIrregularMoves, with false in CmSave and exportMode in SaveAs. If that returns true, it builds a warning about irregular moves or internal compositions, appends a bookmark sentence when bookmarks is non-zero, and asks Yes/No. Otherwise, if bookmarks exist and settings.pgnExtensions is off, it asks a shorter bookmark-only question. Any answer other than Yes aborts the save. The two blocks match except for the dialog caption, the markedOnly argument, and one detail: the appended bookmark sentence ends with a period in SaveAs and has none in CmSave.

The need is maintenance, not a bug. The same dozen lines of dialog logic appear twice, and the missing period shows how easily they drift. I will pull the logic into one private member of GameCollection that returns true to continue and false when the user says No. I will declare it in the header next to WriteFile, with a comment saying so.

The parameters come straight from what differs between the copies: the caption, the markedOnly flag, and the bookmark sentence. I considered settling on one form of that sentence, but that would change visible text in one of the two paths, and I want none. So the sentence is passed in, and each caller keeps its current wording, period or not. A const char* is enough because both callers pass literals and the helper only appends it to a std::string. Each caller then shrinks to a single condition: if the format is PGN and the helper returns false, return false. SaveAs keeps its read-only check and everything after it in the same order.

Inside the helper I can collapse the second branch into one boolean expression: no bookmarks, or extensions enabled, or the user answered Yes. This is logically the same as the old else-if: the dialog appears only when bookmarks is non-zero and pgnExtensions is false, and short-circuiting keeps it from appearing otherwise. The first branch returns whether the answer was Yes, which matches the old rule of aborting on anything but Yes. The helper gets the reporter from model_.reporter. The callers use a reporter name, probably a local reference to that same object, but I should confirm this so that no dialog goes through a different reporter.

For edge cases, bookmarks starts at 0 and is filled only by CheckIrregularMoves, exactly as before, so the helper has the same dependency on that function's output. I have not changed what CheckIrregularMoves counts when it returns true early, so the bookmark sentence appears in the same cases as today. Non-PGN formats never reach the helper, because both callers still check the format first.

A test should pin down the behaviour before and after. For both CmSave and SaveAs with exportMode on and off, it should cover four cases: with irregular moves present, No aborts and Yes continues; with bookmarks only and pgnExtensions off, the short question appears and No aborts; with pgnExtensions on, no question appears at all; and with neither condition, there is no prompt. It should also check the captions "CmSave()" and "SaveAs()". It should assert the exact question text in each path, including the trailing-period difference, so any later unification of the wording is a deliberate choice.